Modern Steam library lists record, under each library, the sizes of its installed games keyed by the game's number. The library finder reads every value under a numbered key as a folder, so those sizes come back as bogus library paths. Only real folders should be reported, and the older form that lists folders under numbered keys must still work. The tests should use a realistic list.

Today libraryPaths walks the tokens from vdfTokens and keeps a value when its key is all digits or is "path" in any case. The numbered rule exists for the older form, where a list maps "1" straight to a folder such as G:\SteamLibrary. The current form nests an "apps" block inside each library, and that block maps each app number to a byte count. Those keys are all digits too, so every size gets pushed as a path. I considered tracking nesting and ignoring anything inside "apps", but the tokenizer gives a flat stream. A simpler rule holds: a numbered value counts only if it holds a slash or a backslash. A size never does, and every real folder does, whether a Unix path or a Windows one. "path" keys stay accepted without that check. I'll update the comment to say why.

The existing tree test fakes the modern file with bare "path" entries, which is why it never failed. I'll add a steamList helper to the test file that builds the real shape: numbered libraries, each with a path and an apps block of twenty numbered sizes. The test should assert that only the two library folders are offered, and the old Wine-style numbered file should still yield its G: library.